The real-UART test of the clip end, which is run once for the desktop program and once for the windowless one, can collide with itself. The suite may start both runs side by side, and other builds on the same machine may also run it, so two runs contend for the one /dev/ttyS0 and disturb each other's results. Runs that need the port should take turns.

The UartClipEnd test is parameterised over the two programs. It currently skips only when the user is not root or when /proc/tty/driver/serial names no UART at ttyS0, and otherwise goes straight on to the PacedPipeDevice and the run. Nothing keeps a second run off the port, so a parallel test runner, or another build's run on the same machine, can key and release ttyS0 while this run is checking the line state. The result is flaky failures that have nothing to do with the program under test.

I want a machine-wide turn, not one limited to this process, so a mutex or a gtest-level ordering won't do. An exclusive flock on a fixed file under /run/lock does the job. It blocks until the earlier holder is done, and the kernel drops it when the descriptor closes, including when a run crashes. I'll wrap it in a small non-copyable RAII class. It opens the file with O_CLOEXEC so that a spawned program does not inherit the lock and hold it past the test. The class takes the lock in its constructor, closes the file in its destructor and reports whether the lock is held. The lock must be taken after the root and UART skips, so runs that skip never wait. If the open or the flock fails, the test asserts rather than going on unguarded. The header sys/file.h is needed for this.